When trkconv runs without the Qt window, for example on Linux or in the built command-line program, the preview image's caption band comes out empty because no caption glyphs are offered. Previews should always carry a caption, drawn the same way on every machine, with no display or system font needed.

Today TrackLoader takes an optional GlyphSource* and hands it to TrackApi. If the pointer is non-null, the constructor loads the caption font into it; if it is null, the caption band stays empty. The glyphs come from Console::caption_glyphs through preview_options, and the POSIX ProcessConsole returns nullptr. So the plain program never draws a caption. The web build already draws captions from a fixed glyph table (CaptionGlyphs). I will move that out of programs/web as TableGlyphs in the tarmaxion namespace. TrackLoader will then own one TableGlyphs member, declared before api_ so it exists when api_ takes its address, and will always load kCaptionFont into it. Because api_ holds a pointer to that member, I delete copying.

With the loader owning its glyphs, the plumbing has no purpose. I remove the caption_glyphs parameter, the Console callback, ProcessConsole::CaptionGlyphs, and the extra argument of RunInProcess. The web window switches to TableGlyphs. The test should run the built program through RunProgram and compare its PNG with RunWindow drawn with TableGlyphs, and check that it differs from the box-font rendering.